When a book is opened, its store is checked for damage in the background, and that check reads the whole working copy. While it runs, any edit the user makes has to wait for the check to let go of the store, which can take up to ten seconds on a large book, so the program seems to freeze right after opening. Edits should go through at once even while the check is running. The check should still finish and report damage, and asking for its answer, for example at save, should not wait on user activity.

Today `StoreCheck` opens its own read-only connection on a thread and runs `PRAGMA integrity_check(10)`. The book's connection is set up with `sqlite3_busy_timeout(m_database, 10000)`. Its journal mode is DELETE, so a write has to wait until no reader holds the store, and the only thing that ends the check's read early is the destructor's single `sqlite3_interrupt`. An edit made during the check therefore sits in the busy timeout until the integrity check finishes. The comment in `configureConnection` even says so: the write "waits for it to end instead of failing".

What I want is for the check to step aside whenever the book needs to write. Making the check faster, or running it on a snapshot, would not remove the wait on a large store. What I'll do instead is replace the timeout with a busy handler, `busyWait`, on the book's connection. It first calls a yield hook, `setBusyYield`, and only falls back to short sleeps capped at 10 s for anything else holding the store. The hook comes from the check as `writerYield()`. It marks the check as asked to yield, then interrupts the check's connection every millisecond until the connection is gone, and returns whether it let go. The repeat matters because a statement that has just begun clears an interrupt issued before it started, so one interrupt is not reliable. The destructor gets the same loop for the same reason.

The hook can be kept by the book's connection after the check object is gone, so the state the thread and the writers share moves into a `Shared` struct held by `shared_ptr`. The connection pointer, the flags and the time of the last yield go there. `run` becomes a loop of attempts. Each attempt first waits until `kQuiet`, one second, has passed since the last yield. User edits come seconds apart, and a check stopped at every one of them still answers at the save. It then makes one full try. An attempt that was interrupted because of a yield, or that got SQLITE_BUSY because a write kept it out, returns nothing, and the loop runs again. The connection is closed under the guard, so a writer told the reader has let go really does find the store free.

Some edge cases. `answer()` sets `finishNow`, so no more quiet pauses are taken and a busy error becomes a final answer instead of another retry. Partial output from an interrupted check is thrown away rather than reported as damage. A failed open now yields an empty `Answer()` rather than ending the loop ambiguously. If there is no reading connection, the yield returns false at once and the book's handler just sleeps and retries. `m_answer` is written only by the thread and read after the join.

Elsewhere, `Book::checkStoreInBackground` installs the hook, and `takeStoreCheck` clears it. The test gate changes from a one-time wait to a `hold` predicate that keeps a transaction and read open while it returns true, which imitates a long check. I'll also add a benchmark that times one edit made while the check holds the store.

Tests should pin down several things. An edit made while a held check is running completes promptly instead of waiting seconds. The check still reaches its answer afterwards, and still reports a damaged store. `answer()` returns without waiting for the quiet period. Destroying the check while it is held does not hang. Calling the yield hook after the check is destroyed is harmless.